The HTTP reply callbacks for parameter reads and for product queries each carry their own copy of the same reply-handling logic. That logic logs transport errors, records the reply status under the session lock, reads the body when the status is 200, and ends the exchange. Because the copies are identical except for which body callback they use, a fix to one can silently miss the other. This should be consolidated so both reply paths behave the same and stay in sync, with no change in behaviour.

Right now onReadReply and onProductReply hold the same body. On a nonzero error each prints "http server reply error", calls endExchange(s, 0) and returns. Otherwise it stores status into s->replyStatus under s->lock, calls http_session_read_body with HTTP_READ_FULL_BUFFER into s->body/s->bodySize when the status is 200, then calls endExchange(s, status). The only difference is the body callback, onReadBody versus onProductBody. I'll move that sequence into one helper that takes the body callback as an http_body_cb parameter. Both reply callbacks then shrink to one-line forwards, so their signatures, which must match http_reply_cb, stay as they are.

I considered folding onWriteReply in as well, but it doesn't read a body, so it would need a null-callback branch. That adds a condition for little gain, so I'm leaving it alone. The ordering must stay exactly the same: the status is recorded before the body read starts, and endExchange still runs after the read call, including the non-200 and error paths. Existing tests for parameter reads and product queries should already cover this. The cases worth pinning are a 200 with a body reaching the correct body handler, a non-200 status being recorded without a body read, and a transport error ending the exchange with status 0.